The settings layout is spelled out by hand in several places: the "Options" section name, the Mode, SigAddTiming and OneLineCount keys, the "Oneliner" list of quoted sig entries, and the default values 1 and 1. The plugin's start-up and migration code and the setup dialog's save code each carry their own copy, and the legacy-list reader has its own private line splitter. Any one copy can drift from the others without anyone noticing. Each of these should be defined once and shared. Migrated settings files must come out exactly as they do today.

At the moment, Attach reads Mode and SigAddTiming from the "Options" section using literal strings, with 1 as the fallback. MigrateLegacyList splits the legacy file with a local SplitLegacyLines. That splitter ends a line at CR LF, CR or LF, counts a final line that has no line end, and drops NUL bytes instead of stopping at them. The migration then writes sig0 to sig(n-1) as quoted strings under "OptionsOneliner", followed by OneLineCount. The setup save path has its own WriteOneLineList, which writes the same shape and also deletes stale sig entries beyond the new count. The key names, the quoting and the count logic therefore exist twice.

I want the schema names, the fallback defaults and the legacy file name in one shared settings header. Attach, the Plugin member initialisers and the setup code will all use those names. I will remove SplitLegacyLines along with its declaration, and the migration will call the shared line splitter. It has to be told explicitly that NUL bytes are dropped, because the preview memo probably wants different handling. A comment at the call site will say so. The migration will also go through the shared WriteOneLineList, which takes a flag for surplus entries. The migration must keep them, because the old migration never read an existing count and never deleted anything. The setup save keeps removing them. I will pass the code page the function already has in scope. With Keep it probably goes unused, but the signature needs it.

Tests should check several things. Migration output should be byte-identical to before: the same section, keys and quoting, and the count written as the number of lines. A file containing NUL bytes should migrate with those bytes removed and no lines lost. CR, LF and CR LF endings and a final line without an end should split the same way as before. Stale sig entries beyond the new count should survive a migration but still be deleted when the setup dialog saves. Attach should still fall back to 1 and 1 when the keys are missing.